When the till runs on the embedded database engine, the program folder's disk may not confirm its writes. If that happens, the database's journal file (the database name plus ".mdf-wal"), which holds registered sales until they reach the main file, may not be kept. A power cut could then silently lose sales the clerk was told were registered. The clerk should be warned, once, before posting, so the disk gets checked.

In the registration routine, `Registratore::esegui`, once the early checks pass, the posting goes straight on to the wait cursor and the rows. Nothing tells the clerk when the engine's journal may not be durable. On the embedded engine the journal is created at log-on. If the folder's syncs fail from then on, the journal may never get a name on disk, so every commit it holds can disappear at a power cut. The connection now exposes `giornaleNonDurevoleDaDire()`. It returns true only the first time the session reports a non-durable journal, and it resets when the journal is durable or there is no session. So I call it just before posting. When it returns true, I beep and show an exclamation message naming the native-separator folder and the journal file name, `parametri().database` plus ".mdf-wal". Keeping the "once" logic in the connection rather than in `Registratore` ties it to the session, so the warning is not repeated on every sale of a run.

The message text has to be an exported constant, because the test looks for it by its exact formatted text. The test forks a till under failing folder syncs, registers two sales and counts the warning after each one. It expects one warning after the first and still one after the second. After deleting the files that gained no name, it requires that if fewer than two documents survive, the clerk was warned.